When a year's database file in the program folder is not one the program can use, because it lacks a table or a column the layout expects or is damaged, the start is refused, but the message does not name the file or what is wrong with it. Users cannot tell which year's file to replace. The refusal should name the year's file and what it lacks.

The current test for a foreign year file only checks that the refusal text from runTimeErrorText carries no Latin words. It never checks that the message says which file was at fault. I want every refusal to begin with the year's file name, DBName(year), followed by ": ". Because a file name is itself Latin, the Latin-word check in the existing test has to run on the text with that name taken out, through testsupport::withoutNames. Otherwise the new requirement and the old check would contradict each other.

For the missing-schema cases I'll add a test that covers both 1999 and 2003. It builds each faulty variant from the shipped ZRV through testsupport::faultyFiles, keyed on tblDetails and the N150 column. Before placing each variant, it clears the old file and its -wal and -shm companions so leftovers from earlier runs cannot mask the fault. Each variant's `named` field gives the part to expect, so the assertion is that the text contains DBName(year) + ": " + faulty.named. That pins down both the file and what it lacks, without fixing the wording of the explanation. The loading code then has to pass the file name and the missing table or column through to the error, and that still needs a look. The test also fails if Load() does not throw.